Our POP3 session only ever talks in plaintext. It cannot use TLS on port 995, and it cannot upgrade with STLS when a server offers it. A user who needs TLS has no way to insist on it. The session also never asks the server what it supports. A server that trickles a reply one line at a time can hold the session open for as long as it likes. When a TOP or RETR fails, the caller cannot tell a mail that is too large from a lost connection.

Wanted:
- TLS from the first byte on 995.
- An upgrade to TLS when the server offers it, and a refusal when TLS is required but not offered.
- No return to plaintext after a failed attempt.
- The capability list available to callers.
- A bound on how long a whole reply may take.
- A way to tell that a mail was too large.

Today connect parses the server field, connects the stream and returns whether read_status accepted the greeting. Nothing follows it. read_status has its own switch over the reader's status. TooLong becomes our line-too-long text, and everything else becomes the "interrupted" resource text. The Limits struct bounds line, mail and listing sizes, but it says nothing about time. The only time guard is the per-wait timeout of the stream. A reply that keeps dribbling in therefore never trips anything.

For the time bound, I want the reader to measure a whole reply, not single waits. That means the session has to tell the reader when a reply starts. I will call reader_.start_reply() after every command that sends successfully, and once before the greeting, so that an implicit-TLS handshake counts towards it. The base goes into Limits as reply_base, defaulting to ReplyReader::kReplyBase, and set_limits passes it on. The header comment states the rule as the base plus a second per 16 KiB received. I will also add a limits() getter so callers and tests can start from the current values. A reader status of TooSlow needs its own message, naming the server, so I keep host_ from connect. Rather than copy the switch into every read site, I will fold it into a lost(status) helper, and read_status will call it.

For TLS, I will keep the choices in a TlsPolicy passed through set_tls, holding at least "required" and "verify". Connect branches on the port. On an implicit-TLS port it starts TLS before reading the greeting. Otherwise, after the greeting, it runs an upgrade step when TLS is required or the stream can do TLS. That step sends CAPA and looks for STLS. If STLS is missing, or the stream cannot do TLS, and TLS is required, we break off before any login is sent. A failed or unverified handshake breaks the session outright. There is no retry in plaintext. I am putting this in connect, not leaving it to callers, so that every log_in gets it.

CAPA is also useful to callers, so it becomes a public capa() with capabilities() and has_capability(). The keyword match compares the first word only, ignoring case. The command goes out at most once per connection, tracked by capa_asked_. connect clears that flag and the list. After STLS the list no longer holds, so the flag must be reset and CAPA may be sent once more. A server that answers CAPA with -ERR is not a failure: the list stays empty and the result is success with no error text. A connection that drops in the middle of the listing is a failure. The listing reader is shared with UIDL as read_listing, bounded by max_listing and breaking the session when cut short.

mail_too_large_ is set when TOP or RETR exceeds max_mail and reset on connect. The session stays broken in that case, because the rest of the mail is still on the wire. The header comment gains a security paragraph, and the header now includes chrono and tls_policy.h. The SMTP session gets the matching STARTTLS, policy and reply-time work alongside. The resource table needs the too-slow string.

Tests should pin down several things. CAPA replies as a full list, an empty list, -ERR, and a cut-off list give 1, 1, 1 and 0 respectively. A second capa() call sends nothing new, so only one CAPA line is written. The first word matches in any case, so "pipelining" counts as PIPELINING but "PIPELININGX" would not. A fresh connect asks for CAPA again. Beyond CAPA, they should check that a required-TLS refusal happens before USER, and that a slow reply produces the too-slow text naming the host.